The manufacturer test sequence still talks to its front ends in widget terms: label text, which step to highlight, result panel colour and caption, button enabling, unit panel colours. The command-line runner has to turn this back into meaning. To tell a failed send or a silent board from a real test failure, it keeps its own flags and checks which wait state the engine was in when the timer fired. The sequence should instead report what happened, including how a run ended and why, so each front end can show it in its own way. The runner's exit code and step status should rest on that reported reason, not on guesses.

Today `MfgTest` reacts to `SetLabelTest`, `HighlightStep`, `SetResultPanel`, `SetRunning` and `SetUnitPanel`. A run ends when a result panel arrives with a caption and a non-neutral colour. Success is read from `ResultColour::Success`. Everything else is a failure, and the runner then has to work out which kind. It sets `sendFailed_` whenever the send-failed callback fires, ignoring the `late` flag. On every timer event it sets `timedOut_` if the engine state is one of the five wait states. `exitCode()` and the Error-or-Failed decision for the current step both depend on these two flags.

The cause is that the sequence knows why it failed but only passes on a colour. The runner's inference is fragile. `timedOut_` is overwritten on each tick, so its value depends on the state at the last tick, not on the reason the sequence actually gave up. `sendFailed_` sticks for the rest of the run once set. The header also pulls in `status/Palette.h` for the colour enum, so a UI concern sits in a state machine that is meant to have no widgets.

I want the sequence to emit events that carry meaning: progress text, step started, unit result, run started, run underway, and run finished with an outcome (passed, failed, not started, stopped) plus a failure reason (none, send failed, no answer, and so on). The sequence's `fail` helper takes the reason as an argument. A single caption function maps each outcome to its text, so front ends stop carrying caption strings around. I could have added a reason field to the existing result-panel action, but that would keep colour as the thing front ends branch on. Renaming the actions makes the sequence's own role clear.

In the runner, a small `finished` handler replaces the two end-of-run branches. It ignores a second finish. On `Stopped` it only marks the run ended, which is what `SetRunning(false)` did before. Otherwise it stores the failure and ends the step as Error for a send failure, or for no answer while no step past the first has begun (`current_ <= 0`), and as Failed otherwise. `exitCode()` reads the stored failure directly. The send-failed callback and the timer handler lose their flag-keeping. The timer handler still calls `noteBoard()` on `MfgConfigGot`. The progress-to-step lookahead stays the same apart from the renamed kinds. `RunStarted` and `RunUnderway` need no handling in the runner. A `NotStarted` outcome falls through the failure path like any other non-pass. That is worth checking, since its caption is the capitalised "Programming Failed".

Other parts have to change with it. The sequence's unit-state accessor and enum get neutral names (`unitState`, `UnitState`). The sequence stops emitting the trailing highlight of -1 at the end of a run, so the last step started stays at 4. The runner's bounds check already ignored -1. Any GUI page that used the old actions will probably need to map outcomes to colours itself and still needs a look.

The sequence tests should pin down several things. A successful run ends with outcome Passed, no failure, the "Programming succeeded" caption, running false and step 4. Each no-answer case ends as Failed with the NoAnswer reason and "Programming failed". A late tick after the end changes nothing. I also want a send-failure case to report the SendFailed reason, so the runner's exit code can rely on it.